In the invoice editor, the VAT rate of lines at the firm's rate follows only the invoice's date. The rate should also follow a turnover date: the invoice-facture's, the act's or the waybill's, when that date falls on the other side of a rate change. For example, a December invoice whose invoice-facture is dated in January gets the new rate. The editor should also say which date decided the rate. A firm that chose to stay on an old rate should get a reminder there instead of being asked again.

Today showEvent sets m.DealDate from the "dateSchet" picker. Only that picker's dateChanged handler calls askAboutVatChange and followRateOfDate. So a turnover document dated after a change of rate leaves the firm-rate lines on the invoice date's rate, which is wrong for the turnover. I want one place that computes the deciding date. That will be a const rateDate that starts from the invoice date and checks the numbered turnovers in order: invoice-facture, then act, then waybill. It reports the document's word through an optional out-parameter. The same handler can then be connected to all four pickers. It should ask and follow only when the deciding date actually moves. Otherwise editing an act date on the same side of a change would ask again.

An invalid or zero invoice date should simply fall through unchanged. The new status label, lblVat, starts hidden and is refreshed by showVatNote after every date change. A test should pin three things. First, a 28.12.2025 invoice with an invoice-facture moved to 05.01.2026 turns its 12 % line into 16 %, and the label names the invoice-facture's date. Second, the label stays hidden when nothing differs. Third, a firm kept at 12 % sees the reminder text and gets no confirm dialog.